When the engine is started with settings it cannot run with, the outcome is not pinned down, and a failed start might leave the engine half-started or leave memory pools behind. Each start with bad settings should answer clearly. Unsupported samples-per-frame values should be refused as an invalid parameter. Pool, ring, transition or path-record sizes of 4 GiB should fail as out of memory and leave nothing behind. NaN or infinite ratios, a huge look-ahead, a missing prepared-media pool, huge refill counts or an unknown sample-rate mode should be replaced so that the engine starts and plays.

The `StartOrderTest` fixture already gives me what I need to drive a start by hand: `Init` with explicit `AuInitSettings` and `AuPlatformInitSettings`, `Term`, `IsInitialized`, and `ExpectTheTone`. The tests just before this one check that misused exports never push non-numbers into the output. Nothing yet says what happens when the start settings themselves are out of range. I need to look at how `Init` checks each field and how it unwinds after a partial failure before I can say what it does today. My guess is that some of these values either get passed straight into allocation arithmetic or are used without any check at all.

I treat each field according to what it means. Fields that request memory, such as `defaultPoolSize`, `commandQueueSize`, `lowerEnginePoolSize`, `maxTransitions` and `maxPathRecords`, are legitimate requests that simply cannot be met at 0xFFFFFFFF. `AuResultNoMemory` is the honest answer for them, and rejecting them as invalid would be wrong. A `samplesPerFrame` of 3 or 0 is not a size problem, because the mixer cannot run on that frame at all, so it gets `AuResultInvalidParameter`. The remaining fields are tuning values: `memoryThresholdRatio`, `lowerEnginePoolRatio` (NaN or infinite), `playAndContinueLookAhead`, `preparedMediaPoolId` 999, `outputRefillBuffers` 0xFFFF, and `sampleRateMode` 99. For these, falling back to a usable value and starting is friendlier than failing, so the expected result is `AuResultSuccess`, and the engine has to actually play.

I choose one table-driven test over fourteen separate ones. All cases share the expensive setup: `AuEngineStarter::StartMemoryAndStreams(16)` and opening the folder happen once. Each case applies a lambda that edits either the general or the platform settings on a fresh copy, taken from `AuFrameDriver::Settings()` and `GetDefaultPlatformInitSettings`. That way no case leaks its change into the next. `SCOPED_TRACE` with the case name keeps failures readable.

The tricky part is leftovers after a failure. A 4 GiB lower-engine pool, or a ring that fails after the default pool was already created, would leave a pool registered unless `Init` rolls back. So I record `AU::MemoryMgr::GetNumPools()` before the loop and require the same count after every case, whether it passed or failed. I also require `IsInitialized()` to be false after a failure, and after `Term` when a case succeeded. The 0xFFFFFFFF sizes also probe multiplication overflow. A count times a record size that wraps to something small would wrongly succeed, and the expected `AuResultNoMemory` catches that.

Whatever the engine side needs goes in alongside this test and has to be checked there. That means up-front checks on samples per frame, overflow-safe size computation, replacing non-finite ratios and unknown modes, and ensuring a failed `Init` tears down whatever it created. I deliberately leave the exact replacement values unstated in the test, because they belong to the engine.

The test pins down three things: the result code per case, no pool left over, and the engine not initialized afterwards. For the accepted cases it also checks that the tone is really heard, because a start that "succeeds" with garbage settings and produces silence would be worse than a refusal. `ExpectTheTone` is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a broken accepted case stops the loop rather than cascading. I accept that, because later cases would run against an engine in an unknown state.